The night report folder today holds only the night chart image. It says nothing about the individual frames the observatory took and graded that night. When a night has recorded frames, the report folder should also carry a per-frame listing, so an observer can see every frame, its grade and its measurements. Nights with no frames should keep producing just the chart.

Right now writeReportFiles saves night.png through charts::saveChart and returns a one-element list holding that path. The NightReport already carries frames and a zone, and the night summary is about to list only the first rejected frames and then point the observer to "frames.csv" for the rest. So that file has to exist, and this is where the report's files get written. I'm writing frames.csv next to night.png, built from report.frames and report.zone by framesCsv in report/FrameLines.h, the header whose frameLine the summary and the main window also use. That way the times and formatting match what they show. I'm not adding a separate writer function, because writeMonthFiles already writes directly with writeWholeFile and this stays consistent with it.

The main edge case is an empty frames vector. In that case I skip the file and return only the chart path, so frame-less nights look exactly as they did, and the caller probably only uses the returned list to report or open the files. A test should check both cases: with frames, the list holds two paths and frames.csv holds one row per frame; without frames, there is no frames.csv. The reflowed paths list in writeMonthFiles is formatting only.